Several serial-layer test files each define their own private helper to build the DCB record a port is opened with. There are Record8N1, ComPortRecord, ComPortRecord(baud) and Record(baud, parity), and likewise Timeouts and ReadTimeouts for COMMTIMEOUTS. These copies differ in small ways. Some set StopBits and some leave it to zero-initialisation. Some fix the parity and some take it as a parameter. Nothing ties them to the record the transport code itself builds. I want all these tests to build their line record and read timeouts in one shared way, so they exercise the same settings the product uses and cannot drift apart.

In this FTDI layer test there are two local helpers. Record8N1(baud) fills a DCB with DCBlength, the given BaudRate, fBinary, 8 data bits, NOPARITY and ONESTOPBIT. ReadTimeouts(ms) puts the same value into ReadIntervalTimeout, ReadTotalTimeoutMultiplier and ReadTotalTimeoutConstant. The sibling tests repeat this work. The win32 records test has ComPortRecord() fixed at 115200 with even parity, plus a three-argument ReadTimeouts. The pty port test has ComPortRecord(baud) with even parity and a Timeouts(interval, multiplier, constant). The scripted driver test has Record(baud, parity), which never sets StopBits and so relies on ONESTOPBIT being zero. Every file rebuilds the same record, and each copy is free to drift away from the others and from the transport code.

I will replace these copies with two shared sources. The DCB comes from a SerialDcb(baud, parity) that lives alongside the transport in transport/serial_dcb.h, so the tests use the record the product opens ports with instead of a near-duplicate. The read timeouts come from a three-argument ReadTimeouts in tests/support/read_timeouts.h. COMMTIMEOUTS construction is only test scaffolding, so it belongs under tests/support. Taking parity as an argument is enough to cover both the ComFTDI-style no-parity case and the ComPort-style even-parity case. Where a test needs a variant, such as TWOSTOPBITS, a ByteSize of 9, or the control and parity-check flags, it can still modify the returned record, as it already does.

For this file the substitutions are mechanical. Record8N1(9600) becomes SerialDcb(9600, NOPARITY), and the 115200 record changes the same way. ReadTimeouts(200) becomes ReadTimeouts(200, 200, 200), and ReadTimeouts(50) becomes ReadTimeouts(50, 50, 50), which keeps every field at the value it had before. The comment that calls the 9600 record raw, with 0x11 treated as data and not XON, only stays true if SerialDcb leaves flow control off. I need to confirm that in its definition. I also need to confirm that it sets ONESTOPBIT explicitly, because the 115200 test checks that CSTOPB is clear. The pty test calls a function named Timeouts, so those call sites must switch to the shared name. The local definitions in all four files go away, which avoids a redefinition clash with the header.

Whether these are the only copies still needs a look. A search for other DCB builders in the tests, and in the transport code itself, would settle it.

No new test is needed. The existing assertions already pin the record down. The far end must see a raw line at exactly the set rate with PARENB, CSTOPB and CRTSCTS clear. ICANON and ECHO must be off. The timeouts must read back as 50. The even-parity tests in the other files check dataBits, baud and parity. If SerialDcb differed from the old helpers, one of these would fail.